When a folder is merged into an existing folder, its entry names come from the Cocoa listing, which splits them into text and non-text kinds and converts the latter back to bytes. I want those names read as raw bytes, without following a link at the folder, the same way the tree copy already reads them, so merging and copying agree on exactly which entries exist.

Today CopyFolderContents opens the source with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and hands the descriptor to the file-local ListNames. That helper is reachable only from this file. Meanwhile CopyEntryInto elsewhere builds its name list from PMacFileSystemImpCocoa::ListFolder, then runs each non-text cache item through PMacNativePath::ToUTF8 and takes the leaf. That two-path conversion is a second source of truth for the same bytes and could probably drift from what the tree copy sees. I'll expose the open-and-list step as a static PMacTreeOperations::ListNames(folder, names), declared in the header with <vector> included. It opens with the same flags and forwards to ::ListNames. CopyFolderContents calls it, and CopyEntryInto switches to it instead of the Cocoa listing.

The descriptor handling moves over unchanged. I should confirm that ::ListNames takes ownership of the descriptor, since neither caller closes it. The errno from open is still returned as is, so a link at the source gives the O_NOFOLLOW error and a plain file gives ENOTDIR. Tests should merge a folder holding a name that is not valid UTF-8 and check that the name stays byte-exact. They should also check that a symlinked source folder is refused.